Every flow test that starts the real designer sets up its own application context and application object, starts the program, and at the end clears the document's modified flag and exits the instance by hand. This boilerplate is repeated in each test. Worse, when an assertion fails partway through, the test returns early and the program is never ended properly, which can leave state behind for later tests. The start and the shutdown should belong to the shared test base, so a run is always ended even when a test stops early, and the tests stay short.

Each test in this file that drives the designer begins with a local CAppContext and CSignApp and passes the app to Start(app). It ends with frame->Document().SetModifiedFlag(false) followed by app.ExitInstance(). That pairing appears in every test here: the linked print test, the UTF-8 wizard test, the rename test, the Print All tests and the wait-cursor test. The shelf label and printing flow tests elsewhere repeat the same pattern. The cleanup is the last statement of the test body, so any ASSERT_* that fails before it, including the ASSERT_NE(frame, nullptr) near the top, returns from the function and skips it. The locals are then destroyed without ExitInstance having run, and the document may still be marked modified. Whatever global state that run set up is left behind for the next test.

The fix is for CDesignerFlow to own the run. Start() takes no argument and makes its own context and app. A Quit() clears the modified flag and exits. The base destructor calls Quit(), so a run that is still going when the test ends is ended, whether the test finished or bailed out on a fatal assertion. The tests keep their explicit Quit() at the end so the shutdown happens at the same point as before. That matters in the sequence store test, which checks the saved side file after shutdown, and in the restart test, which reads Stock2.zel between its two runs.

I could follow CDesignerTest instead and start the designer in the constructor. That doesn't fit these tests, though. They write CSV or SQLite files, pick paths and set hooks before starting, and the stock test starts the designer twice. So the start stays an explicit call and only ownership of the run moves into the base. The lifetime of context and app has to be resettable so a second Start() gets a fresh pair. Holding them in something like std::optional is probably the simplest way, and the header already has reason to include it.

The edge cases all sit in Quit(). It has to be idempotent: a test calls it explicitly and then the destructor calls it again, and the restart test calls it once per block and then again at teardown. It has to do nothing when Start() failed and there is no frame, since the ASSERT_NE on the frame bails out exactly then. It should clear the modified flag only when a frame exists, so that ExitInstance never stops on an unsaved-changes prompt. The second block of the restart test used to call ExitInstance without clearing the flag. Through Quit() it gets the same treatment as the others, which is harmless because that block changes nothing. PrintAllStopsWhenASignCannotPrint still sends ID_DATA_CANCEL before quitting, and that order is unchanged.

In this file the only change is mechanical: each start becomes Start() and each two-line shutdown becomes Quit(). The resets of FrameHooks().chooseFile and the other test logic stay as they are. The other flow files get the same rewrite. The duplicated Control helper moves out into a shared header, and CDesignerTest is split so a fixture can start the designer itself. I still need to check that no test relies on the app or context objects by name after this, since they are no longer locals.

The existing tests already pin the behaviour down: they must still pass with output identical to before. The restart test is the sharpest check, because it proves a second Start() in the same test gives a clean program that reads what the first run saved. It would also be worth confirming by hand that a test forced to fail right after Start() leaves the next test in the suite unaffected. That is the case the destructor exists for.